The settings code reports failure in too many different ways. Loading returns settings plus a problem sentence that is simply empty on success. Saving returns its own ok flag plus a problem. Resolving where to write signals refusal with an empty path and a separate refusal text. The atomic file write returns a reason string that is empty on success. Reading a file calls its explanation a "reason". Callers and tests have to remember which convention applies where. I want one consistent way to say "it worked" or "it failed, and here is why". Messages and on-disk behaviour must not change.

Right now `SettingsStore::Load` builds a `LoadResult` of settings plus a `problem` string. `Save` and `Write` return a `SaveResult` with a `bool ok` and a `problem`. `ResolveWriteTarget` hands back a `WriteTarget` whose `file` is empty when it refuses, with the sentence in `refusal`, and `Write` tests `target.file.empty()` to find out. `WriteFileAtomically` returns a string that is empty when nothing went wrong. `FileContent` carries its explanation in `reason`. These are four conventions for the same fact. Two of them are easy to misread: an empty path standing for "refused", and an empty string standing for "success".

I plan to add one small type in settings/Outcome.h. It has an `ok()` query, a `problem` sentence, and an `Outcome::Failed(problem)` constructor. `SaveResult` goes away, and `Save` and `Write` return this type directly. `LoadResult` inherits from it and keeps its `settings` member, so `loaded.problem` and `loaded.settings` read exactly as before. `WriteTarget` gets the same treatment, and `Write` checks `target.ok()` and passes on `target.problem`. `WriteFileAtomically` returns the type too, and `Write` forwards `written.problem` into `CannotSave`. `FileContent::reason` becomes `problem` so every explanation has the same name.

I could have kept the empty-path test and only renamed fields, or given `WriteTarget` its own bool. That would leave the bug-prone signals in place and still need one more convention. Inheriting from a common base lets result types that carry data still answer `ok()` the same way as bare outcomes. One thing to watch: with aggregate initialisation the base comes first. Every brace-initialiser flips order, so it becomes `{{}, ReadSettings(...)}`, `{Outcome::Failed(...), {}}`, `{{}, path}` and `{{}, current}`. Getting that order wrong would either fail to compile or, worse, put a path into the wrong slot. So I go through each return by hand.

Some behaviour has to stay exactly as it is. `Load` on a missing file still returns `{}`: defaults with no problem, so the default outcome must count as ok. Probably `ok()` keys off whether `problem` is empty, so a default-constructed outcome is ok and `Failed` always carries a sentence. That holds here because every failure goes through `CannotSave` or `FillIn`. In `Write`, a value holding a line break still marks the result as failed while the other keys are written. The "bytes unchanged" early return still hands back that same result, and a failing atomic write still overrides it. The too-large and unreadable cases still refuse before anything is written.

Other code has to follow. The header drops `SaveResult` and includes the new header. The comment on `Save` changes from "ok false" to "not ok". `Refuse` and the other returns in `ResolveWriteTarget` change shape. Tests move from `.ok` to `.ok()`, and the `ASSERT_EQ(WriteFileAtomically(...), "")` check becomes `.ok()`. Any other caller of `Save`, `WriteFileAtomically` or `FileContent::reason`, such as UI code that shows the problem, still needs a look.

The existing safety and kill tests are what should pin this down. Unreadable, too-large and refused-link files must still report not ok, the exact message text must still name the path and the reason, and the old bytes and folder contents must stay untouched. A successful save must still report ok with an empty problem, and a missing file must still load defaults without a problem.